The CLI's lab tests keep their helper for running radiofleet-cli inside the lab's PC namespace local to a single test file. A new configure command is being added and needs tests of its own. These tests must run the tool the same way, so the helper has to be shareable instead of copied into each new test file.

In this test file, an anonymous namespace defines a CliRun struct holding the exit status, the output lines and the raw output. It also defines a RunCli function that runs RF_CLI through lab.RunInPc. RunCli empties XDG_RUNTIME_DIR, points TMPDIR at the run directory, and splits the output on newlines. Only text ending in a newline becomes a line, so a final fragment without one is left out of the lines but stays in the output. The upcoming configure tests need exactly this helper. Copying it would let the two versions drift apart, so I am moving it into a shared CliRun.h that this file includes.

The behaviour should stay the same as it is now: same environment, same quoting, same line splitting. The existing tests are then the check that the move kept it. The header probably needs its own includes for Lab, TempDir, ShellQuote and the standard containers. Because the helper leaves the anonymous namespace, the function in the header needs to be inline so that several test files can include it without link errors.